The source and tests do not follow one consistent layout. Some single-statement functions sit on one line and others are expanded. Access specifiers like `private slots:` sit flush with `class`. Some lines with long Japanese string literals run well past the width used elsewhere. I want the whole tree, including this Qt platform test file, to match the project's standard formatter output. That way future diffs show only real changes, not whitespace churn.

In this test file, `storeIn` is written as a one-line function body. `private slots:` starts at column zero inside `QtPlatformTest`. Two `QCOMPARE` calls that check `velmora/name0` against Japanese country names run long on one line. The rest of the file already breaks long calls and puts bodies on their own lines. So the mismatch comes from hand-editing without the formatter. It is not a deliberate style choice.

I'll bring the file in line with the formatter rather than restyling it by hand. The other sources are being reformatted the same way. That means expanding short function bodies onto separate lines, indenting access specifiers by two spaces, and wrapping over-long `QCOMPARE` arguments so the second argument aligns under the first. The platform implementation, the ending and battle-menu tests, and the title screen and Form4 code get the same treatment. Each file should match what the formatter produces, including the case labels in `commit` and the column alignment of the `NAIYO.List` initializer. Splitting the work per file would leave the tree half-formatted, so I'll do it all at once.

The edge case is the wide Japanese characters. The formatter measures width its own way, so I accept its wrapping and realignment instead of tuning by eye. Nothing about behaviour should change: no literal text, key name, or expected value like the count of 208 keys is touched. No new test is needed. The existing suites, such as the save-to-section and SIGTERM save checks, should compile and behave exactly as before. That is the evidence the edit is purely cosmetic.